The viewer's Find command currently does nothing. Choosing it should open a search dialog where the user types the text and sets options such as match case. Confirming the dialog should run the search with exactly those options, so that Find Next continues from the match and offers to wrap at the end of the file. Cancelling should search for nothing and leave the previous match as it was. In picture mode the command should stay inert. Without this, the viewer can only repeat a search and never start one.

In `ViewerWindow::command`, WordWrap and FindNext are handled, and FindNext only works once `m_search` is set. Nothing handles `command::Find`, so no search can begin from the menu. I plan to add a case that does nothing in `ViewMode::Picture`. Otherwise it asks for a request through a dialog helper, `askSearchRequest(m_window, m_search)`, seeded with the current search, and calls `find` only when that returns a value. An optional return keeps the cancel path simple: no request means no search, so the last match is untouched. The dialog itself belongs in its own unit, which the viewer then includes.

The test helper `answerMessage` needs a change first. It walks every top-level window and keeps the longest child text that isn't the button label. That works while the message box is the only window with text. Once a dialog with long labels exists, and the viewer's own children are also in the list, it can pick up the wrong string. I'll find the button first, scan only the children of `ui::rootWindow(target)`, and tap that same `target`. This ties the captured text to the box that actually holds the button.

The new test writes "Alpha alphabet\nALPHA\n". It types "alpha", ticks the match-case checkbox by its label, and presses Return. With match case on, the capitalised "Alpha" at the start must be skipped, so the match lands at offset 6. FindNext should then reach the end, show "End of file reached.\nStart from beginning?", and I answer No. Last, Escape on a reopened dialog must leave `lastMatch()->offset` at 6. That pins down that cancel searches nothing.